When a streamed load into a target whose channel can finish a window ahead stops, for example because a window's verdict ends it, the row at which it stops depends on how fast the server answers. The same input should always stop at the same row and report its failures in the same order, however quick or slow the server is.

Today, while a window is in flight, StreamPending polls the channel every 64 rows through StreamEndReady, which costs a system call. When the verdict has arrived it settles the window early. Settling can set Stopped_, and Write then returns and drops the rows gathered since. Whether that early settle happens, and at which row, depends on when the server's reply lands. So the stopping point and the failure counts vary from run to run. I could make the polling finer or coarser, but any poll keeps the dependence on timing. Instead I'm making StreamPending simply return while InFlight_ is set. The window is judged only when the next window is complete (in SendPending) or at Finish. After that change StreamPending can no longer settle, so the Stopped_ check after it in Write goes too.

The trade-off is less overlap. The next window's rows are still converted, but none is sent until the previous verdict is taken. StreamEndReady leaves the channel interface and TPgCopyChannel, and FlightPolls_ goes away. A failure found outside the executor could now be counted before the earlier window's pending failures. So callers need a way to settle the in-flight window first, and the header comment describing when a window is judged must be updated. A test should check that a stopping load halts at the same row with a fast and a slow server. It should also check that failures come in row order across windows, including ones raised outside the executor.